Today an installation reports nothing, even when steps fail. PerformInstall simply returns 0, so a silent run cannot say what went wrong. It can also register the product with an uninstall entry while the uninstaller or installed log is missing or cut short. That leaves an entry that cannot remove the product. Failures should be recorded where the run can report them. The product should never be registered unless it can be uninstalled.

At present PerformInstall runs each step on whatever the earlier ones left: the clean-up of an earlier installation, deploying files, writing the installed log, shortcuts, registration and preset files. It ignores every failure and returns a constant 0 that tells the caller nothing. The danger is a partial deploy, for example on a full disk. The uninstaller copy may then be truncated or absent, yet the uninstall entry still gets written and points at something that cannot remove the product. I'll make the function void and pass in a RunReport that each step informs, by threading the report into the replay, deploy and shortcut helpers, which probably need new parameters too.

Before making shortcuts or registering, I check that the uninstaller and the installed log are in place and whole. For the uninstaller, "whole" means its size matches this running program. The exception is a file scheduled to be replaced at the next start, where the earlier copy still serves. If the check fails on a new installation, I take its files away again, and I remove the folder only if this run created it. Tests should cover a truncated uninstaller, one scheduled for replacement, and rollback leaving a pre-existing folder alone. The header needs run_report.h.